The console session opens files and imports pictures straight through the document. The windowed programs go through shared file commands that keep recent files, dialog folders and run marks. The console tool should run the same file commands, so command-line opening behaves like the Open and Import commands.

Today the Session struct holds the settings, the console prompt, the LogoDocument and the export pixel size. openInput calls s.doc->importPicture or s.doc->openFile directly. The window base is gaining a FileCommands object built from Pieces (the document, the prompt, RecentFiles, DialogFolders and RunMarks), so the console should own the same pieces and route opening through them. That keeps one path for opening rather than two that can drift apart. I add recent, folders, marks and files to Session, plus a newDocument(profile) that rebuilds them together.

Order matters. FileCommands holds references to the document and the other pieces, so newDocument must reset files before it replaces doc and its companions. It then recreates the document, RecentFiles, a cleared DialogFolders and RunMarks, attaches the marks to the document, and builds the commands last. The constructor calls newDocument. A test should check that opening a NOL file and importing a picture from the command line still work. It should also check that an unreadable path still reports the "can't read this file" message.